The quadspan sieve reads every generating four-set of a scan into memory before testing any of them, so memory grows with the result file. It takes only one result file, so a scan split into parts cannot be sieved as a whole. It reads result lines loosely: a line with a missing blank or an unparsable index can be misread or stop the run with a bare invalid-integer message. A kspan or quadspan-rand report, a file written at detail level 1, and a partial or unfinished scan are all accepted without comment.

Wanted: sieve each set as it is read, over all of a scan's result files numbered as one list. Any line starting "The {" must have exactly the scan's form, and a refusal must name the file and the line. Refuse sampler reports, and refuse files with no result lines unless the scan reported finding none. Print a notice for each file that covers only part of the range or has no final report. Answer the program-info request and write a run summary like the other programs, so a sieve run can be trusted and checked.

Today `readScanResult` walks the result file and pushes every line that begins with "The {" into a `std::vector<FourSet>`. Only after that does `sieveFourSets` loop over the vector, print a dot every 50 sets and report each non-antichain with its two ordinals. The parser splits on commas and skips one character after each one unread. It converts each piece with `int32OrStop`. So "{1,23,…" silently drops a digit, and a missing brace ends in an invalid-integer stop that names no file or line. The Equ(n) check applies only when the line happens to name one. The sieve also reads just `runFiles().result`.

I want the reader to take a callback and hand each set over as soon as its line passes. Memory then no longer depends on the file, and one `Sieve` object can keep its counters across several files. That way the ordinal in "…th in the input file" and the progress dots run on over the whole list. I prefer this to keeping the vector and concatenating per-file vectors, because the only point of the vector was to count positions, and a running counter does that. Since lines are tested as read, a later refusal can come after non-antichains are already written. The refusal goes through `fatalError`, and I will note beside it that the fatal report removes the partial output, which is then no answer.

For strictness the parser needs to say three things: "not a result line", "result line", or "starts with the tag but is malformed". A malformed line is refused with the exact form the scan writes, and the refusal names the file and the line number. Because the parser demands a < b < c < d, checking `index[0] >= 1` and `index[3] <= N` bounds all four indices. The Equ(n) mismatch becomes unconditional. The other lines are not ignored any more. A line starting with the kspan or quadspan-rand banner from `programRow` refuses the file as the wrong kind of report. The scan's range warning and the first line of its report are parsed with the new helpers in the result-line code, and each is recorded in a small facts struct.

Edge cases follow from those facts. A file with no result line is refused unless its report says it found 0 sets. A detail-level-1 file that did find sets has no result lines, so that check must not pass it. A range warning yields a notice naming its bounds. A file with no report at all was stopped, killed or is still running, so its notice gives the first and last i1 it read and warns that the last one may be incomplete. A whole, finished scan gives no notice. Ctrl-Z and a last line without a line end still rely on `TextReader`, and I expect them to keep working.

Around the loop, `runQuadspanSieve` must answer the info request before any table setup. It gets the list of names from `sieveResultNames(paramText(1))`, reopens each file (and refuses one that has vanished since the set-up), prints the notices into both console and output, and writes the summary. The summary is written only when `summaryWanted()`. It holds the files, the notices, the sets read, the non-antichains and the elapsed time. The header drops `<vector>` and gains `<functional>` and `<string>`. The parameter set-up, which I still need to look at, must check all the names up front.

The line-case tests should lose the separate stop field, because every failure is now a fatal message. They should pin down that a comma without a blank, two blanks, a repeated index, non-ascending indices and three indices each give "line N is not of the form…" on the right line. A tag not in column 1 should still not count as a result line. A range warning with a report of 0 should read cleanly with no sets. The index and Equ(n) refusals should keep naming their line.